Converting UTF-8 text to Windows-1252 is slower than it needs to be. Most imported text is plain ASCII, yet every byte of every run is tested on its own. Large address imports pass through this conversion chunk by chunk, so they should convert faster. The output must not change.

In utf8_to_cp1252, a byte below 0x80 starts an ASCII run. The loop then moves `end` forward one byte at a time until it meets a high-bit byte or the end of the text, and appends the whole run in one go. The per-byte test is the cost. For the mostly ASCII text of an import, nearly all the work lands on that test. The import path now converts each chunk through this function, so its speed sets the pace of a long import.

I will add a helper in the anonymous namespace. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and masks the result with 0x8080808080808080. That stride runs first while `end + 8 <= text.size()`. The existing byte loop stays and finishes the tail and the word that held a high byte, so run boundaries come out the same as now. This needs <cstring>. Tests should check that the output matches the old output for texts shorter than eight bytes, for a non-ASCII byte at each offset inside an eight-byte word, and for runs that end exactly at the end of the text.